The debug log window places every control at fixed dialog-unit positions from its template. With some of the fonts the screen can end up using, the button and label texts no longer fit and get clipped. Each control should be at least as wide as in the template, wider only when its text needs it, and the layout should follow font changes.

Right now CreateControls builds a DialogUnits object from the current font, resizes the window to 286 by 169 units, and gives each widget a fixed rectangle. The combo is the one exception: it takes its template width but uses its own sizeHint height. The template widths assume particular font metrics. When "Courier New" maps to Liberation Mono, DejaVu Sans Mono or a Korean fallback, labels like "MASK VALUE" and the button texts can be wider than their boxes. The rects are also computed only once, so a later font change leaves them stale.

I'll move placement into a LayOutControls pass. CreateControls will only create and connect the widgets. LayOutControls will walk each template row left to right and widen a control only as far as its text needs, probably through the ui/text_fit helper. A widened control pushes the rest of its row along. The window is then sized to keep an 8-unit margin past the rightmost control. The template width stays the minimum, so nothing shrinks. The constructor calls LayOutControls. A changeEvent override reruns it on a font change, and the pass keeps the combo's height behaviour. The label has to become a member, maskLabel_, so the pass can reach it. Tests should check, for every screen font that is installed, that each control keeps its row, its height and its order, is never narrower than its template width, and grows no more than its text requires.